The XML data-packet parser still uses the old prefixed type names: T-prefixed classes for tags, tag lists and the reader itself, and an E-prefixed exception type for import errors. This clashes with the rest of the import code, which is moving to plain names. The reader class does not even match the name of the file it lives in. I want the parser's types named in the project's current style, with the reader named after its file, and its callers updated to match. Parsing behaviour and every user-visible message must stay exactly as they are.

The file holds three classes and a few helpers. The tag list owns child elements as unique pointers, adds them in file order and looks up the last child by name, ignoring case. The tag class holds a name, a parent pointer, its children and attributes, and tears down deep trees without recursion. The reader class reads the XML header, tag text and attributes in chunks from a file or from a device it does not own. It builds a tree in parse or returns free-standing elements from nextTag, and exposes the FIELDS and ROWDATA lists. Every failure is thrown as EDataImportError, built from translatedText with the ImportMessages context, or from the device's errorString.

Nothing here is broken in behaviour. The problem is naming. TXMLTag, TXMLTagList, TXMLFile and EDataImportError follow an older prefix convention. Other parts of the import code are being moved off it at the same time: the field pairs page, the wizard settings and the workbook reader's error and record types. The header is already included as import/sources/xml/XmlPacketReader.h, so a class called TXMLFile inside it is misleading. I'll rename the classes to XmlTag, XmlTagList and XmlPacketReader, and throw ImportError wherever EDataImportError was thrown.

I'm doing a straight rename rather than adding type aliases that keep the old names alive. Aliases would leave two spellings for each type and invite new code to use the wrong one. The renames are mechanical, touch only declarations, qualified member definitions, local variable types and throw expressions, so a clean build is a good check. I'll also rename the section banner comments to the new class names so the file stays navigable. The fail lambda in readAttributes and unexpectedSymbol both return the error by value, so their return types change along with the throws.

What must not move is the text users see. Every QT_TRANSLATE_NOOP call keeps its "ImportMessages" context and its exact source string. That matters because translation lookup keys on that text, and any accidental edit would orphan an existing translation. Error positions, the MaxTagLength check, the case-insensitive name comparisons and the non-recursive destructor are all left as they are. Only the spelled-out types around them change. The ImportError type has to be reachable from this file with the same string-taking constructor EDataImportError had. I still need to confirm in the engine's messages header that it exists in that form.

The header has to change in step: the forward declaration, the friend declaration in the tag list, the members and every signature. Every user of the reader also needs updating. The field pairs page uses it to list XML columns, the packet import itself probably does too, and any catch site that names EDataImportError needs the new name. A project-wide search for TXMLTag, TXMLFile and EDataImportError should come back empty once I'm done, apart from anything deliberately left.

For tests, I want the existing parser tests to compile against the new names and pass unchanged. A few cases should pin behaviour: a well-formed packet yields the same field and row counts, a malformed header still throws with "XML header failed", and an unclosed tag still reports "Tag %1 is not closed". The tests should catch ImportError specifically. That proves the throws and the catches agree on the type, which is the one place a rename can quietly go wrong: a stale catch of a different type would let the error escape.